The Python extension module exposes private entry points for batch runs, analyses and thread stopping, but none for series-style operations. The Python-side submodule for series work needs its native entry points registered on the compiled module, so it can call into C++.

Right now corvex_exec sets __version__ and then registers one private function table per capability through PyModule_AddFunctions: batch_functions, analysis_functions and thread_stop_functions. Each call returns -1 on failure, which makes module initialization fail. The series capability has its own table, probably declared in the matching entries header, but the module never includes that header or registers the table. So its functions are missing from the module, and any Python wrapper that looks them up would fail.

I'll follow the pattern the code already sets: include the entries header next to batch_functions.h and add one PyModule_AddFunctions call with the same -1 check, placed right after the batch table. I won't merge the series functions into the batch table, because the comment says there is one table per capability. Names must not collide across tables, since a later add overwrites an earlier attribute, so the series names still need a check against the existing tables. A test should import the module and assert each series entry point is present and callable, and that the batch and analysis entries remain present.